When several files are passed to the program at once, for example through "Open With" on a multiple selection, only the first opens and the rest are silently ignored. Every named file should open at start in the order given, each as if it were the only one. A file that cannot be opened should report its error without stopping the others. If a project is among them, it should stay the open project. The usage text should say that several files are accepted.

HandleCommandLine only looks at arguments.front(). It works out the absolute path and the lowercased last extension, then dispatches: "tkp" goes to OpenProject, "vlf" to OpenFractalFile, "png" to OpenFractalPicture, and anything else shows "Invalid extension ... used.". Every non-project branch clears ProjectFile. The empty case clears ProjectFile and returns without calling UpdateCaption. The simple fix is to loop over the existing body. But the per-file ProjectFile.clear() calls would then throw away a project opened earlier in the list as soon as a .vlf follows it.

So I move the single-file work into OpenFromCommandLine. It no longer touches ProjectFile and returns true when the file was a .tkp, whether or not it opened. HandleCommandLine loops over all arguments and, after each project file, records whether ProjectFile is now non-empty. It clears ProjectFile only if no project took, and calls UpdateCaption once at the end. With no arguments the loop does nothing, ProjectFile is cleared as before, and the caption is now refreshed too. An unreadable .vlf or .png still reports through its opener and the loop carries on. The header declaration, the usage text ("usage: velmora [FILE]...") and the CLI test's expected first line must follow. A test should pass two .vlf files with a .txt between them. It should check that both windows open, that there is exactly one "Invalid extension \"txt\" used." message, and that ProjectFile stays empty.